The transport bar clears its audio and music popover pointers by hand, with a separate destroyed-signal hookup next to each popover's creation. That is easy to forget when a popover is added or reworked, and a missed one leaves a dangling pointer. The pointers should reset to null on their own whenever a popover deletes itself on close.

Right now audioPopover_ and musicPopover_ are raw QWidget pointers. In openAudioPopover and openMusicPopover, each surface is stored and then wired to QObject::destroyed with a lambda that sets the member back to nullptr. That works, but it is bookkeeping repeated by hand for each popover. Any path that sets the pointer without that connect, including a future third popover, would leave a dangling pointer. Other code probably checks these members to decide whether a popover is open.

QPointer does this for QObject-derived types: it becomes null when the object is destroyed. So I'll change both members to QPointer<QWidget>, include QPointer in the header, and add a comment that the popovers delete themselves on close. With that in place, the two destroyed connects can go. Existing null checks and assignments should still compile unchanged, because QPointer converts to and from raw pointers. A test should open a popover, close it so it deletes itself, and check that the member is null and that reopening builds a fresh surface.